When a caller overwrites every terminator in a string's buffer, the reported length equals the whole buffer size. Operations that trust it, such as trimming, can then reach one byte past the buffer, and the length disagrees with what EnsureTerminated reports. Also, Right with a very negative count, such as INT_MIN, overflows. Lengths should stay inside the buffer, and Right should handle any int.

Today GetLength and GetLengthCached both compute strnlen bounded by m_bufferSize. With no terminator left, strnlen returns m_bufferSize itself, so code that treats the length as an index into the text sees one byte too many. EnsureTerminated already puts its terminator in the last byte, so the consistent answer is m_bufferSize - 1. I'll move the measurement into one protected helper, MeasureLength, that caps strnlen there. Both GetLength (now inline in the header, still returning a cached m_length when it is non-negative) and GetLengthCached will call it, so the two cannot drift apart. The test overwrites "xyz" with four 'q' bytes and expects a length of 3. It also runs TrimRight and then expects EnsureTerminated to return 3 and the text to read "qqq".

Right computes length - n before it checks n < 0, so INT_MIN overflows. I'll branch first. A negative n returns Mid(length, -1), which gives "". An n greater than length starts at 0. Otherwise the start is length - n, which cannot overflow there. Tests should pin Right(INT_MIN) to "" and Left(INT_MAX) to "abc".